Dialog logic written against the platform-neutral control interface cannot work with tab controls in the Qt port. Counting tabs, reading or setting the active tab, and reading a tab's label all return nothing useful, and switching tabs gives the logic no notification. Tab controls should behave like the other selection controls, lists and combo boxes, so that ported dialogs with tabbed pages work.

In QtDialogControl, GetCount, GetCurSel, SetCurSel and GetItemText each check whether the widget is a QComboBox or a QListWidget. Anything else falls through to a default: 0 items, -1 for the selection, an empty string, and SetCurSel does nothing. A QTabWidget therefore looks empty and never selected. I'll add a QTabWidget branch to each of the four, in the same qobject_cast style, mapping them to count, currentIndex, setCurrentIndex and tabText. I'm not adding a separate tab-specific API because the logic already sees tabs as a selection control.

Edge cases matter. Combo and list accept -1 to clear the selection, but a tab widget can't have no current page. So for tabs, SetCurSel ignores negative indices. GetItemText can pass the index straight to tabText, because I expect it to return an empty string when the index is out of range. That is probably fine, but it's worth a quick check. Separately, WidgetSurface::ConnectControls needs to connect currentChanged to OnSelChange, as it does for lists, so the logic hears about tab switches.

A test should check these things:
- GetCount matches the number of tabs.
- SetCurSel(-1) leaves the current tab unchanged.
- GetItemText returns the label, and an empty string for an invalid index.
- Switching tabs triggers OnSelChange with the widget's object name as the id.